Names read from an HFS+ volume come out in UTF-8 NFC, but text supplied from elsewhere (another tool's listing, a user argument) may be decomposed or otherwise differently normalized. Equal names then fail to compare equal. Callers need a way to bring arbitrary UTF-8 into the same NFC form.

Today the header offers nameToUtf8 and appendName, which take UTF-16BE code units straight from the volume, decode them, compose to NFC via composeNfc, and map NUL units to '^' and unpaired surrogates to U+FFFD. The problem is that nothing normalizes UTF-8 that did not come from an on-disk record. So a name another tool prints, possibly in NFD, cannot be compared byte for byte with our output. I want a utf8ToNfc(std::string_view) that yields exactly what nameToUtf8 would give for the same name.

I could wire composeNfc up directly, but then the surrogate, NUL and decomposition handling in nameToUtf8 would be duplicated and could drift. Instead I convert to UTF-16 with utf8ToUtf16, serialize it big-endian into a scratch buffer, and feed that to nameToUtf8. That costs an extra buffer, which is fine for comparisons. A NUL in the input then turns into '^', matching how our own names print. I still need to check how utf8ToUtf16 treats malformed UTF-8. A test should cover NFD input composing to NFC, ASCII passing through, and supplementary characters surviving the round trip. The header also needs <string_view>.